Every table-driven module panel, including the MIDI translator panel, repeats the same boilerplate. Each one builds PanelBase from its kind's title and subtitle, owns a PanelBuilder, forwards resized() to builder.layout(), and paints its sections and legends by hand. The panels should share that plumbing so each one only declares its own pieces, sections and legends. Behaviour and appearance must stay the same.

Right now TranslatorPanel derives from PanelBase. It keeps a file-level ModuleKind reference from kinds::get("midi") and passes title, subtitle and code into PanelBase and its own PanelBuilder member. resized() just calls builder.layout(), and paintPanel() paints the sections and legends before drawing its three-line behaviour block. Bridge, Doppler, Prism, Uncertainty Drive, Reactor and Warp Core repeat the same pattern. So I'm moving the repeated parts into a shared TablePanel base. It takes the kind, header tag and builder arguments, owns the builder, does the layout, and paints whatever sections and legends the panel registered through showSections and showLegends. Prism passes channels to both.

The translator has no state or key, so TablePanel needs an overload with just host and moduleIndex. Because it still draws extra content, it keeps its paintPanel override and calls TablePanel::paintPanel first, which keeps the old order: sections and legends first, then the text. The header drops PanelBuilder and resized(). The PanelRegistry include goes away too, so I need to check that PanelArgs still resolves through the new base's header. A test should confirm that the layout and painted output are unchanged, that the gate LED still binds, and that the text block still draws on top.